The invoice window can show a document that another workstation is still writing. The header and its lines are read straight from the tables while someone else may be in the middle of a change, so the screen can mix old and new values. This also happens when moving to the next document after a deletion. Showing a stored document should read a consistent snapshot, waiting a short while for another workstation's change to finish. Separately, picking a currency from the currency list should apply that currency, the same as changing it in the field.

Today `display()` loads the header and then walks `m_lines` inside a range. It copies each row into the grid's scratch table by calling `showStoredLine(*m_lines, scratch)`, which reads the live table through `numberOf`/`moneyOf`. Nothing holds the company lock during that walk. In `Eliminar1Click` the window tries `findKey` on the deleted number, falls back to `findNearest` or `last`, and then calls `display()`. All of that runs unlocked too.

I want the positioning move and the read to happen together under the company transaction, with only a few attempts so a busy workstation cannot freeze us, and then release it. Filling the grid and recomputing totals should not keep the lock held. So the lines have to leave the table as plain values first. Once the range is cancelled and the lock released, `showStoredLine` can no longer take a `store::Table`. It will take a small record of field name and text pairs, with `number` and `money` parsed from the text. Blank or unparsable values become 0 or an empty `Money`, which is probably what `numberOf`/`moneyOf` gave before, though that needs a check. The cost line still multiplies the unit cost in COPRO_FD by the quantity. Every subclass that overrides `showStoredLine` changes signature too, including purchases. For the delete, `findKey` on a number that was just deleted would fail anyway, so the move passed to `showAt` only does `findNearest` and the `last` fallback, and always reports success.

For the currency list, the base window gets a hook for choosing a list entry. By default its text becomes the field's value. In the invoice window the currency position routes to `EditDIVIS_FChange(entry)`, so the exchange rate and amounts follow the choice. Tests should cover deleting the last document, which must land on the new last one; a line whose numeric fields are blank; and a currency picked from the list updating the rate.